Picking the file that is already loaded from the "open local file" dialog does nothing. The menu stops playback before the dialog opens, so the user ends up with a stopped player and no way to start that file again from the dialog. Choosing the same file should play it again.

At present, triggering openLocalFileAction stops the player (the "flash setPlay=Stop" entry) and then shows the dialog. If the answer matches mediaObject's CurrentAddress, the file is skipped as "already loaded." That skip made sense when the file was still playing. Because the menu has already stopped it, skipping now leaves the player idle. The fix is to open the chosen address even when it equals the current one. I am not changing the dialog flow or removing the stop, since the stop before the dialog stays as it is.

The test in LocalFilesPlayThroughTheDialog should pin down two things. First, exactly one stop entry is logged before the dialog, which is stricter than the old check that the log was merely non-empty. Second, Opened() returns exactly the loaded address once. Other callers may still rely on the same-address skip, so they probably need a look, but this case should reopen.